The "get code" SMS button on the change-phone screen, and the matching one on the change-password screen, each build their orange flat look by hand with the same palette tweaks and border settings. This duplicated styling should live in one reusable button so both screens stay consistent and are easier to maintain.

Right now ZORPhoneViewController::initView creates m_btnGetCode as a BorderedButton. It then zeroes the border width and corner radius, turns on auto-fill, and sets the Window palette colour to the orange QColor::fromRgbF(1.0f, 0.702f, 0.316f). ChangePWDViewController does exactly the same to m_loginBtn. I could pull that into a helper function that styles a BorderedButton. A dedicated FilledButton type is cleaner, though. The member and the accessor then say what the button is, and callers can't forget a step.

The btnGetCode() accessor and the m_btnGetCode member change type to FilledButton, and the header forward-declares it. I need to check any callers of btnGetCode() or loginBtn() that expect a BorderedButton. SmsCountdown takes the button and the clicked connection uses &QPushButton::clicked, so FilledButton has to derive from QPushButton, and probably whatever type SmsCountdown takes. Geometry stays the same. A test should confirm the button keeps the same fill colour, has no border, and that the countdown still updates its title.